The once-a-minute reminder check drops the result of rereading the reminder file. When the file cannot be read, the clock silently keeps working from an old table and nobody learns why. The check should report the reread failure so the application can log it.

Right now checkReminders calls reloadRemindersIfChanged(table_, file_) and throws the returned Result away. Only the save outcome reaches DueCheckResult. A file that becomes unreadable leaves the table as it was, which is the intended behaviour, but the reason never gets out. Meanwhile Result is becoming a class with ok() and message() accessors, written Result<> where it is declared. So checkReminders also has to switch from result.save.ok to result.save.ok() in the branch that keeps the moves in memory after a failed save.

I'll store the reread outcome in a new reread member of DueCheckResult rather than log inside DueCheck. That keeps the logic free of Qt, and the caller decides what to do with it. The Qt tick handler should log it with qWarning and not pop up a notice, because a notice would come back every minute until the file can be read. The check carries on with findDue either way. A test should pin that an unreadable file makes reread report failure with its message, while due reminders are still found from the old table.